The reorder code carries `reorderDraw`, a wrapper that only forwards to `drawOrderKey` and adds nothing of its own. Remove it so there is one way to draw an order key. Reordering and its tests should then call `drawOrderKey` directly, with behaviour unchanged.

Right now `reorderDraw(float)` just returns `drawOrderKey(fraction)`. `reorderItems` draws each row's key through it, passing `random()`, and the reorder header declares it with a comment saying it gives a key from 1 to 3000 for a fraction in [0, 1). Having two names for one thing invites drift: someone could change one and not the other, or test the wrapper and never test the real function. I'm deleting the wrapper and its declaration. `reorderItems` will call `drawOrderKey(random())` directly. The retry logic in `reorderRetryValue` compares against 1500, and that stays as it is.

The test in `retryValues_towardsTheMiddleAndBounded` checks the wrapper at 0.0f and 0.99999f. It should check `drawOrderKey` instead and still expect 1 and 3000, so the bounds stay pinned on the real function. The test file will need the header that declares `drawOrderKey`, probably the itembank one. Any other callers of `reorderDraw` also need a look.